In terminal mode, `--start` and `--end` must trim every listed input. This has to hold when a folder of clips is converted with several parallel jobs. Each output should cover only the requested span, e.g. 1s to 3s gives 2-second files. A test should guard this.

Right now ListTerminalInputs probes each path not already in the task list one at a time with ProbeMedia, builds a task record, applies the times and appends it. I want listing to go through TaskIntake instead, so several inputs are probed at once. That means tasks are no longer built in my own loop. After waiting in a QEventLoop for the intake's drained signal, I walk the task list by row, apply the start/end times, and write each task back with PartWhole. The early return for "no times given" moves out of ApplyTimes to just before that loop, so untimed runs skip the rewrite entirely.

The risk is that a task arriving asynchronously misses its trim. So the test converts two 4-second clips from a folder with `--jobs 2`, `--start 00:00:01` and `--end 00:00:03`. It then checks that each probed output lasts about 2 seconds, within 0.2.